When a WAV-family file gives its audio a fixed size, rendering trusts libsndfile's frame count as it stands. That count can run on into the chunks after the audio, and libsndfile may read from a different start than the header gives. A file whose size is left open can also end partway through a block. The renderer should read exactly the audio the header announces, refuse a file that libsndfile reads from the wrong place, and never make frames up from a cut-short block.

Right now `getAnnouncedFrames` returns `info.frames + framesPastSize`, which takes libsndfile's count as given. For a header with a fixed size, `checkHeader` just returns ok and checks nothing. I will keep a separate `framesOfLibsndfile`, starting at `info.frames`, and have `getAnnouncedFrames` use it. For fixed sizes, a new `readAsAnnounced` seeks libsndfile to frame 0 and reads the descriptor's offset with lseek. If that offset is not `header.getAudioStart()`, it fails with a message giving both byte positions. It then caps the frames at the announced bytes divided by `bytesPerFrame()`. It leaves the count alone when the header has no size to tell, when the frame size is not positive, when there is no descriptor, or when the frame count is unknown.

In `openPastSize`, block formats get a whole-block end. A tail of a cut-short block adds a note, and when libsndfile already covers everything up to that end, the frame count is clipped to the whole blocks. `openWavBlocks` needs an end bound as well, which probably should be `wholeBlocksEnd`, and its existing test then passes `dataStart + dataSize`. Tests should pin down three things: the capping when chunks follow the audio, the start-mismatch failure, and truncated final blocks being dropped with the note.